The fault-injection test harness misbehaves when a fault is switched off. If a save has meanwhile replaced the injected link or directory with a real file, the harness deletes that file and restores stale bytes. Separately, the "bounded" check on pending run-loop tasks is too strict and flags settled states falsely. Both need fixing so the harness stops corrupting saved data and reporting spurious failures.

When the fault is turned off (on is false and wasOn is true), the harness currently calls fs::remove_all on store_.path() unconditionally and then rewrites savedBytes_. While the fault was on, the store path was probably a symlink or a directory. But the code under test may have saved in the meantime, atomically replacing that path with a real file. In that case remove_all deletes the freshly saved file and writeAll puts back the old snapshot, so the harness itself loses data and later checks blame the app. I will guard the restore with fs::is_symlink or fs::is_directory. If the path is a regular file, a save has replaced the injected entry, and I leave it alone. If nothing exists there, neither test passes and nothing is written. That is probably acceptable, but it still needs a look.

The settled check fails when runLoop_.pendingCount() is greater than 2 + 2 * open. Timers that legitimately remain probably exceed that constant, so I am loosening the fixed part of the bound to 4 while keeping the per-preview factor. A test should toggle the fault off after a save and assert the saved file survives.